The peer cache treats starting a connection as proof that a host is alive. Every outgoing attempt stamps the host as recently seen, so hosts that never answer keep looking fresh. Meanwhile, hosts a pong has just named wait for the next round of host picking, which starts wherever the last round stopped. The wanted behaviour: a host counts as seen only when a pong names it or our connection to it is fully established. Newly named or re-named hosts should be tried promptly.

Today CHostEntry::Touch sets both lastSeen and lastStart, and the node calls it from StartHost as soon as Connect returns true, which only means the socket was opened or is in progress. lastSeen therefore mixes two meanings: "we tried" and "it's alive". A dead address that accepts nothing still gets a fresh lastSeen every time we try it. Worse, when Connect fails at once, Touch is never called, so lastStart stays stale and the same bad host is picked again each cycle.

I'll drop Touch and split the two stamps. lastStart becomes the time of any attempt. The node sets it whenever a connect is tried, except when our own socket limits refused it. That needs a three-way result from the connect path, because a boolean cannot tell "failed" from "no room". lastSeen gets a cache method, MarkSeen, that looks the host up under the lock and updates it. The handshake calls it when it reaches the established state. Going through the cache lookup, not a held entry pointer, fits because the handshake only knows the remote address and port.

For promptness, the cache gets a callback fired with the entry id wherever AddLearnedLocked accepts a host: known, appended, or replacing an old one. The node installs it before starting and clears it in its destructor. The callback runs under the cache lock, so it must stay cheap. Tests should pin down that a connect attempt alone leaves lastSeen unchanged, that an immediate failure still stamps lastStart, that a refusal for lack of room does not, and that establishing a connection updates lastSeen.